The test fixtures that build ELF objects from an in-memory description use the "Spec" suffix throughout: ObjectSpec, SectionSpec, SymbolSpec, RelocationSectionSpec and RelocationSpec. Test code names its locals `spec` to match. "Spec" reads as a specification or a test spec, which is confusing in a test suite. These types describe the object to be built, so they should be named ObjectDescription, SectionDescription, SymbolDescription, RelocationSectionDescription and RelocationDescription. Every test, benchmark and helper that uses them should follow the new names. Behaviour must not change.

The reachable-sections tests build small relocatable objects through the fixture builder. A local helper `parse` takes an `ObjectSpec`, passes it to `build_object`, checks that `ElfObject::parse` succeeds, and returns the parsed object. The other tests declare `ObjectSpec` values named `spec`, `first`, `second` or `many`, fill in their sections, symbols and relocations, and parse them. The builder side matches this: `needs_extended`, `layout_of`, `section_index` and `build_object` all take `const ObjectSpec&`, and `compress_section` takes a `SectionSpec`.

The problem is only the name. In a gtest suite "spec" can mean a test specification. The struct is really a plain description of an object file's sections, symbols and relocations, plus layout options such as `filler_sections`, `extended_index_table`, `big_endian` and `machine`. I am renaming the whole family to the `Description` suffix together: object, section, symbol, relocation section and relocation entry. A partial rename would leave a mixed vocabulary.

I am choosing a plain rename over a type alias that keeps both names. An alias would let old call sites keep compiling, so the confusing name would never go away. These types are test-only fixtures, so I don't expect users outside the repository, though that still needs a check.

In this file the edits are mechanical. The `parse` helper's parameter becomes `const ObjectDescription& desc`. Each `ObjectSpec` local becomes `ObjectDescription`, and locals called `spec` become `desc`. That covers the `object_with` lambda in `DuplicateDefinitions` and the reused object in `ReaderFailuresDuringTheWalkAreObjectErrors`, where `desc.symbols.pop_back()` and the reassignment of `desc.relocations[0].entries[0]` keep their meaning. Names that already say what the object is, like `first`, `second`, `many` and `with_abs`, stay as they are.

Designated initializers such as `.name`, `.section`, `.binding`, `.shndx`, `.symbol_index` and `.entries` refer to field names. Those fields are not renamed, so the initializers stay valid. I'll make sure no field changes name as a side effect.

Beyond this file, the header declaring the structs has to change. So does the builder's implementation, including `needs_extended`, `layout_of`, `compress_section`, `section_index` and `build_object`. Every consumer changes too: the runtime-object helper, the benchmark-style `runtime_object` that uses `RelocationSectionSpec` and `RelocationSpec`, and the link tests' `link_one` and `link_failure`. A project-wide search for the old identifiers should find none left afterwards, including in comments.

No new test is needed, since behaviour is identical. The existing tests are the check. Cross-object reachability with cycles, the missing-root cases (absolute, local, undefined and unknown names), duplicate definitions with first-wins ordering, and reader failures reported as `ElfError::Kind::Object` should all compile and pass unchanged. The exact message "link error: duplicate symbol shared" should still match.